Paste refusals are put together as fixed English strings deep in the reading code, and the clipboard tests rebuild those same strings by hand, gluing the "Cannot paste: " prefix onto separate reason constants. None of it can be translated. I want every paste refusal (clipboard never answers, text too long, image file too large) to carry a cause and have its wording produced in one translatable place, with the clipboard tests checking that wording.

Today the clipboard test's data table builds its expected messages itself. It takes PasteRefusalPrefix and appends ClipboardNoAnswer or PasteTooLongReason(). For the 100 MB image row it uses ImageFileTooLargeRefusal() without adding the prefix, which suggests that helper already carries it. Those English pieces are going away. Refusals are becoming coded causes, and the words for them are produced inside a Qt translation context: a Refusals class with tr(), a Prefixed helper and a Cause switch. If the test kept its own assembly of the text, it would compare against strings nothing produces any more. It would also hard-code English in a place that should follow whatever the translation layer says.

So each refusing row asks the renderer for the message of the expected code. Those codes are NoAnswer for the stalled owner, TextTooLong for both the 100 MB INCR announcement and the 8 MB whole transfer, and ImageFileTooLarge for the PNG. The renderer is probably the prefixed form, so all three kinds now come out the same way. The row now proves that the right cause was chosen, not the exact English. Literal English is still pinned in other tests, such as the six-colours case. The presses counts, the "asked" request columns and the empty message for the sprite sent in pieces stay as they are. The other test files need the same switch from the Error strings to rendering the Refused value.